The `Phrases::defuse` function loops over every phrase again whenever any letter changed. Its own comment admits the extra pass does nothing useful. The repeated loop makes the function harder to read and slower to reason about. I want it to do one clear pass, with the same output as today.

Today `defuse` wraps the phrase scan in a "repeat until nothing changed" loop. In each pass it flips the case of the first letter of every occurrence of every phrase. Any hit sets `changed`, so text with at least one phrase is always scanned a second time, and that second pass finds nothing. The comment already says a flipped letter cannot complete another phrase. So the outer loop is dead weight that suggests a risk that isn't there.

I'll drop the flag and the outer loop and keep the inner `find` scan as it is. I'll reword the comment to give the actual reason: the flipped letters (S, R, F) appear in no phrase, and the "c" of "connection refused" starts none. That claim depends on the current phrase list, so I need to check it against the list. Whoever adds a phrase later must recheck it too.

A test should cover text containing each phrase, including back-to-back repeats. It should show the output contains no phrase, and that running `defuse` again on that output changes nothing.